When the pointer slides off a picture button onto a window's bare background, the button keeps its pressed or lit look for one more frame before it returns to normal. The change should show in the same frame the pointer leaves, so buttons never lag behind the mouse.

Right now DrawForm tells the form where the pointer is only after DrawBody has drawn every control. It calls Form::PointerOver inside the block that also checks FindForm(name) == &form. PointerOver is what calls ToggleToNormal on LastPressed when the pointer is not over a control. So the look it resets is drawn one frame late. I will move that call to just after DrawFormBackground and before BeginDisabled and DrawBody. It keeps two of the guards, the window is not blocked and ImGui::IsWindowHovered is true, but drops the FindForm(name) == &form check. The coordinates are taken relative to form.Rect(). The mouse position is read once up front, and the later drag handling reuses it.

The mover logic stays where it is, after the controls, because it needs this frame's hover state. One thing to note: asked before any control is submitted, IsAnyItemHovered probably reports hover carried over from the previous frame rather than this frame's items. That seems fine for a reset that only happens when the pointer is off every control. Still, a test should check that a button shows its normal look in the very frame the pointer moves onto the background. It should also check that buttons still react when hovered and that dragging still works.